Creating a new database with initial rows stores those rows through a separate path from every other row write. Rows and their index entries should go through the normal table writer in one save. Large initial loads should still be fast, and duplicate keys should raise the usual constraint error.

Today IndexWriter keeps treeForWrite private. The duplicate-key error for a unique index is built inline in checkInsert, with the long message that names the index and the table. I want IndexChanges to plan a whole batch of new rows. It should check each unique key against the index as plan() does, then check the keys against each other within the batch. After that it adds every index's entries in key order through one IndexTreeWriter, so each insert lands at the right edge without going down the tree. That needs two things from this header. The batch check must raise exactly the same error as checkInsert, so I move the message into a free function, throwDuplicateKey, and checkInsert calls it. And IndexChanges needs the tree itself, so treeForWrite becomes public.

The other way is to call insert on the IndexWriter once per entry. That keeps each insert on its own tree writer, so the rightmost-leaf shortcut is never reused. I note on treeForWrite that the save must be open.

Tests should pin down a few things. The text of the duplicate error should not change. Two rows in one batch with the same unique key should fail. Rows whose key is all Null should not count as duplicates.